The camera component's Lua keys don't read the way most components now do. Screen size and spring values go through separate manual code in Load, and the size key refuses negative numbers. The spring values cannot be inspected from outside. I want the camera's keys to bind directly to its members. Sizes and spring constants should be taken as written, negatives included. Only a value that is not a finite number should be refused, with an error logged. The spring settings should be readable for tests and tooling.

Today Camera2D::Load reads keys into a reader and copies each value by hand. The "screenSize" callback halves the width and height into m_fHalfWidth and m_fHalfHeight. The "spring" callback fills the three constants, and Load sets m_bSpring from the result of reading that table. The screen keys and the spring length carry AtLeast(0), so negatives are rejected. Other components, such as Kinematics, already bind keys to members with LuaKey::Number<&member>. I'll do the same here so ReadKeys writes the members directly. Because a bound key can't halve a value on the way in, I'll store m_fScreenWidth and m_fScreenHeight as written and compute the half sizes in GetHalfWidth and GetHalfHeight. Depth becomes a bound Byte.

The spring needs a side effect: a spring table turns the spring on, even when it is empty. So I'll add a private ReadSpring that reads the bound keys and then sets m_bSpring. I'll also expose GetSpringLength, GetSpringConst and GetDampConst so the values can be checked. A test should cover negative and very large sizes, a missing width staying 0, and NaN or infinity logging an ERROR while the member keeps 0. It should also cover an empty spring table enabling the spring, and negative spring constants being kept.